Today an HTTP try ends only on the total time-out, so a server that stops sending mid-body holds the try for the whole total time. Texts and lists are read into memory with no size bound, so a server can grow them without end. A stalled try should fail early and be retried. An oversized body should fail the try.

The client sets only CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, with mTimeout at 600 by default. A download that stops halfway is cut off only when that total time is used up, and the retries configured with SetMaxTries never run in time. I want a separate stall time-out, 60 seconds unless set. libcurl's low-speed limit of 1 byte a second over that window does this, and a stall then fails with the usual time-out code, so it is retried like any failed try. It does not replace the total time-out.

For size I add a max body size that is off at 0, the default. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is over the limit, but a body sent without a length slips past it. So write() also counts bytes and fails with CURLE_FILESIZE_EXCEEDED once mDownloaded plus the next chunk goes over. A body exactly at the limit must still pass. UpdateGame sets a limit for texts and a larger one for lists around each fetch, then resets it to 0. The test server needs a stalling route and an endless route. The tests should pin down three things: a stalled first try followed by a successful second try, the file-too-big code for both the announced and the endless case with an empty result, and success when the limit equals the body size.